The display field and the readout button each keep the same text, fill, text, edge and font members, and the field repeats the same fill-and-centred-text drawing in two paint paths. The shared state and inside drawing should live in one place, with no change in how either control looks.

Today CDisplayField has six public members: m_strText, m_crBack, m_crText, m_crEdge1, m_crEdge2 and m_pFont. CReadoutButton has the same six. In the field, both PaintField and PaintText fill the inner box with m_crBack, centre the text with CentredTextPlace, and draw it clipped to the box in m_crText. They differ in two ways. PaintField draws in the stock system font. PaintText measures the text in the context's current font and then selects the field's own font before drawing. I am moving the state and that inside drawing into a shared base, CFramedText, which both controls inherit. It gets a constructor that takes the colours and the font, a DrawInside that takes an optional font, and a Font() accessor. Callers keep reading the same member names, so they should not need to change.

The edge cases are the ones to pin down. PaintText keeps its "measure in one font, draw in another" order by passing its own font. PaintField still selects the system font and draws the two-colour edge. PaintText deflates only when m_crEdge1 differs from m_crEdge2. Empty text must still fill the box and draw nothing. The readout button's DrawText probably should use DrawInside too; that still needs a look. A test should compare rendered pixels before and after for empty text, long clipped text, equal edge colours, and both a null font and a custom font.